The day-glance types carry a leading "T" prefix: TGlanceColour, TGlanceItem, TGlanceTopic and TDayGlance. Newer code in the same namespace, such as Rgb, Session and PersonRecords, has no such prefix. The glance code should match that convention, with no change in behaviour, so it reads consistently.

The glance header declares the colour enum, the item struct, the topic enum and the day struct, all with the T prefix. The glance widget's Show takes a const TDayGlance& and reads each const TGlanceItem& from g.Items. The computation file and the tests use the same names throughout. Other older types such as TNutrientTotals and TEnergyShares still carry the prefix. I leave them alone and keep this rename to the glance types only.

This is a plain rename. I considered adding aliases from the old names to the new ones, but they would only keep the inconsistency alive. So I change every use together: the header, the computation, the tests and the widget. The kGlance constants keep their names. Nothing changes in logic, text or colour bands, so the existing tests are enough: they should compile and pass with the new type names and the same expected values. I should also grep for any other users of the old names, probably in other UI code.